The "no network" toast is built separately in several places: this file's network-row guard, the POI detail screen, the guide list, the detail actions and the comment loader. Each repeats the same reachability check and message text. We want one shared behaviour so the message and its presentation stay the same on every screen.

Today `offline()` asks `platform::net::Reachability::currentStatus()`. If the status is anything other than `NotReachable`, it returns false. Otherwise it passes the "貌似网络有点不好" text to this file's own `showToast` helper and returns true. Elsewhere, `DetailDownloadGate::showOfflineToast` and the POI screen each hide any current toast and then show the same text for 1.5 s, centred, with no shadow. It still needs a look whether the local `showToast` presents it the same way.

I am putting the no-network message and the reachability check into `Toast`, which is core code that every caller can reach. `DetailDownloadGate` is library download logic, so it is the wrong home, and this file would have no business including it. `offline()` becomes a single call on `Window::keyWindow()`. The `Reachability` include can go, but `showToast` stays if other rows still use it.

One edge case is a null key window. The shared helper then skips the toast but still returns true, so the row still aborts.

Tests should pin down three cases:
- When offline, the guard returns true and shows exactly one toast.
- When reachable, it returns false and shows no toast.
- With a null host, it returns true and does not crash.